When the editor crashes, is killed or loses power while a work has unsaved changes, everything since the last save is lost. The editor should keep a recovery copy of unsaved work as the user edits. On the next start it should offer the copies left by editors that did not close normally, newest first. Closing normally or saving should leave no copy behind.

At the moment the editor only sets the window's modified mark from m_document.modified(). Nothing is written between saves, so an abnormal exit loses the edits. main() also does the startup itself: it calls useSettings and then shows the window maximized or at its stored geometry. I will give MainWindow a WorkRecovery owned next to UserSettings, which exists only once settings are in use, so tests that skip settings write nothing. A QTimer drives writeRecoveryCopy. updateModifiedMark already runs on every change of modified state, so I will start the timer there when the work becomes modified. When it is saved, discarded or back to what was saved, I will stop the timer and discard the copy.

Each write compares savedStateImage against the last copied image, so an unchanged work is not written again. If a cell editor is open, I will retry every two seconds, up to five times, and then copy whatever is stored, so the user's typing is never interrupted. offerRecovery has to run after settings are loaded and before the window is shown. For that reason I am moving the startup sequence into showWithUserSettings and having main call only that. Restoring a copy needs Document::adoptRecoveredWork, which keeps the original file name and marks the work unsaved. One risk is the undo stack, which emits signals while it tears itself down, after m_recovery is already gone. The destructor therefore disconnects it first. Tests should pin down the following: no copy is written while the work is unmodified, an identical copy is not rewritten, the copy is discarded after a save, and a restored work keeps its file name and stays modified.